The servo plot draws each servo's curve but gives no sign of where the individual step values sit, and nothing can be picked and nudged from the keyboard. Where steps lie far enough apart, the plot should draw handles on the curves, and one handle should be selectable so the keyboard can move it. That would make editing servo positions direct.

PlotState carries what the painter needs: the servos' column, a playhead slot, and a selected warning index. It holds no per-step servo values, so the drawing code can trace curves but cannot mark the individual cells. It also has no notion of a selected point. I'll add a vector of eight-wide int16 arrays, one per step, indexed by column minus one, plus a selected servo (0..7, -1 for none) and a selected column. An empty vector means no handles are drawn, so callers that don't fill it behave as before. I prefer feeding the raw cells through the state over having the painter re-derive them from the curves, because the curves are interpolated and would not give the exact values back.

The painter still has to skip handles when steps crowd together. That spacing threshold goes in the drawing code. The widget has to fill keyframes, keep the selection in range, and handle the arrow keys. Tests should check that no handles are drawn when keyframes is empty, that selectedServo of -1 highlights nothing, and that the column-to-index offset is right at the first step.